The song search panel lets users find songs, but they cannot remove a song or move it out of the library from there, or from the command line. Users want this, with an option to be asked before files are removed. While the program is busy, this new option must also stay locked, like the other controls.

The busy-state test lists, for each mode, the controls that are clickable when nothing is running. For SongSearch this is btnOpenSelectList, chkSearchAll, chkSearchLyric, lstSongSearch and txtSongSearch, checked before and after a run. The panel is getting a checkbox, chkConfirmRemove, that decides whether removing a song asks for confirmation first. It has to appear in that idle list and go disabled with everything else during a run. I keep the list in its alphabetical order, so chkConfirmRemove goes right after btnOpenSelectList. AddRenameLister and FindDuplicate stay as they are.

The test also checks that a song button enabled by a shown song stays disabled while a run is going. It uses btnDeleteSong for this today. Once removal gets its own confirmation and enabling rules, that button is probably no longer a plain "a song is shown" button. So I switch this check to btnExportSong. It still tests the same thing: setEnabled(true) during a run must not take effect. The attach and selectMode checks that follow stay as they are.